Background shaping of a long document gets slower the larger the document is. After each block is shaped, placing runs from that block through to the end of the document, so total work grows with the square of the length. Each block should end up exactly where a full re-placement would put it, but each block should be placed only a few times overall, not once per shaping turn.

Today PlaceAll returns nothing. It walks the blocks from `from`, stops early only when block `settle` begins at settledY on settledPage, and otherwise goes on to the end, places the endnotes and trims the pages. The caller cannot tell whether it settled or ran out. During background shaping nothing settles, because every later block is still unshaped and sits where its predecessor used to end. So each turn places the whole rest of the document. I want PlaceAll to report where it stopped, through a small result with `stop` and `settled`. I also want a bound: an `until` index at which placing halts before touching that block. That lets PageLayout keep a frontier and place only a short run per turn.

Both checks come first in the loop, so the settle test at index i still wins over `until` at the same i. When it halts at `until`, the endnotes are not placed and the pages are not resized. The caller has to finish that itself once it has placed everything. A full pass returns blocks.size() and not settled. PageLayout::place needs the new parameter too. A test should compare the layout after each turn against one that re-places everything after every block: the tops, the lastPage values, BlockAt lookups, the page count and the page sections. It should also keep the count of placed blocks under a small multiple of the block count.